The scripted prompt used in tests hangs forever when a dialog keeps refusing ENTER and no scripted replies are left. The test never finishes and nothing says why. A reply given after a refusal should also correct the rows as the user left them, not start again from the request's original rows. The test should fail with a clear message instead of hanging.

Right now ScriptedPrompt::show loops. Each pass takes the next scripted reply, or a default reply when the queue is empty, and rebuilds rows from request.rows before applying the reply's texts. It then runs checkEnter. Two things are wrong with this. First, a reply after a refusal is applied to the original rows, so earlier corrections are lost, and a later reply cannot adjust just one field. Second, when the queue is empty and checkEnter refuses the defaults, the default reply changes nothing and the loop never ends.

I'll build rows once before the loop so each reply edits what is already there. A reply's empty text entries keep the current text. I'll count default answers in a member, reset it whenever a scripted reply is consumed, and stop past 50. At that point I record a non-fatal gtest failure with ADD_FAILURE, which needs the gtest include, and return cancelled so the caller unwinds. I use that rather than a fatal assertion, which only returns from show itself. The counter is a member, so the header needs it too. Because it is only reset by a scripted reply, it probably also counts default answers across separate show calls, and I should check that this is acceptable. A test should pin down both fixes: a reply after a refusal builds on the corrected rows, and endless refusals fail the test instead of hanging it.